The folder-opening and folder-reading functions of the platform layer report failures as a bare int. On POSIX that int is an errno value and on Windows it is a Win32 code. Callers cannot tell which kind of value they hold. To print a message they need a separate ErrorText helper, and a "not found" check compares raw integers. The folder API should carry the system's own error, with its category and message, in the same form that file reading already uses. Callers and test fakes could then handle, compare and word errors the same way on every platform.

The Windows folder code reports errors through an `int& error` out-parameter on `OpenPath`, `OpenChild`, `OpenParent`, `ReadAll` and the static `OpenFolder::Open`. Each failure stores `GetLastError()` or a chosen constant such as `ERROR_INVALID_NAME`, `ERROR_PATH_NOT_FOUND` or `ERROR_CANT_ACCESS_FILE`, cast to int. `ErrorText(int)` turns that into text with `Win32ErrorText`, and `NotFoundError()` returns the bare `ERROR_PATH_NOT_FOUND`. Meanwhile `ReadFacts` and `OpenFileForReading` on the same class already use `std::error_code&`, so a single folder object uses two error conventions. The int carries no category, and the header comment has to explain that it means errno on one platform and a Win32 code on the other.

My plan is to switch the whole folder interface to `std::error_code&`. A Win32 failure becomes a code built on `Win32Category()`, and the `GetLastError()` path goes through `LastWin32Error()`. The code sites with an explicit value, namely the failure from the identity check, the `FindFirstFileExW` and `FindNextFileW` errors, and the invalid-name case in `OpenChild`, are built directly as `{value, Win32Category()}`. The alternative the code suggests is to keep the int and make `ErrorText` smarter. That still leaves an untyped number crossing the interface and two calling styles side by side. An error_code carries its own message and compares sensibly, so `ErrorText` can be dropped entirely. I probably need to check that `Win32Category()` and `LastWin32Error()` already exist in a shared Windows helper; file reading probably uses them.

`NotFoundError()` should return `std::error_code` wrapping `ERROR_PATH_NOT_FOUND` in the Win32 category. `OpenParent` at a root, where `cut` is npos or 0, and `Open` on an empty `LongPath` result both use it, so "not found" is spelled the same way everywhere. The header now describes it as the error "as the platform itself words it", which is what the category's message gives.

Some edge cases need care. In `ReadAll`, `ERROR_FILE_NOT_FOUND` from `FindFirstFileExW` still means an empty drive root and returns true without touching `ec`. A stopped enumeration is still treated as `ERROR_NO_MORE_FILES`, which is success. The identity-check failure must still close the handle before setting `ec`. I am not changing any error value, only its wrapping, so the codes reported stay the same. I am also reflowing the long `OpenFileForReading` signature while I am here.

The other side needs the same work. The POSIX folder gets a small `LastError()` returning errno in `generic_category`. The header signatures and `FolderSource::Open` must move to `std::error_code`, and the `ErrorText` and int `NotFoundError` declarations go away. Any caller that printed with `ErrorText(error)` or compared against `NotFoundError()` as an int needs a look. It probably should use `ec.message()` and error_code equality. The CLI tests' `LockedFolders` fake must override the new signatures and return `platform::NotFoundError()` as an error_code.

Tests should pin down a few things. Opening a missing folder must give an error_code equal to `NotFoundError()` or otherwise recognisable, with a non-empty message. The locked-folder fake must still make the CLI name the folder and exit with failure. Opening a child with an invalid name on Windows must fail with a code rather than leave `ec` empty. A stopped or empty-root read must still return true with no error set.